Today `--scale` on the command line takes only a number from 0 to the last scale. To choose one, a user has to know which number means "Blues scale" or "Dorian mode", and `--help` does not list them. The option should also accept a scale's name: a simple word, its English name in any case, or its Japanese name. The help should list every scale with its number and names.

The usage text now says only "--scale N  scale number 0..N (default …)", and the option's setter passes the value to IntegerIn with the bounds 0 and kScaleCount − 1. Nothing maps a name to an index. Scale.h is gaining ScaleKeyword and ScaleNamed, so the parser in the option table can try ScaleNamed first and fall back to IntegerIn only when the text parses as an integer. That way an out-of-range number like "22" still gets the existing range error, and an unknown word like "bluesy" gets a new usage error that points to --help.

In the help, the option line should say the value is a number or a name and refer to a list. I'll build that list at the end of Usage(). A small helper loops over kScaleCount and uses snprintf into a fixed buffer to pad the number and keyword. The Japanese name goes last, because padding multibyte text by byte count would misalign it. Tests should check that a scale chosen by name gives byte-identical MIDI to the same scale chosen by number. They should also check that "bluesy" and "22" exit with status 2, and that every keyword round-trips through ScaleNamed.